When the data server saves its device list and the disk is full, nobody is told why. I want two things checked. First, a failed save must leave the earlier list on disk unchanged. Second, the save must send one line to the log that gives the system's reason. An operator should not have to guess why the list stopped updating.

The existing save test in the dataserver covers a folder that cannot be written. There the save returns false and nothing is half-written. It never covers the case where the target folder is writable but the write itself fails part way. I need a full disk without a real full disk, so I lower the process file-size limit to the size of the current list. That makes a larger rewrite fail with EFBIG. I raise the device's QuantityChannelADC to 4 so the new list is different and probably no smaller. I assert that the limit really took effect, because otherwise the test would pass or fail for the wrong reason.

The test pins down three things. Save returns false. The file reads back byte for byte as it did before. Exactly one log line arrives, "KivServer: " + path + " cannot be written: " + strerror(EFBIG). To capture it, Save needs a log callback as its last argument. That overload, and the errno it passes along from the atomic write, still need a look in the list code. The limit is scoped, so later parts of the test are not affected.